An entry whose real file name sits in the query gets the wrong local name. A script URL such as "get.php?file=pub/a.zip" is stored as get.php, not a.zip, because the name comes only from the URL's path. When several such entries point to different files, they all want the same name. Entries should be stored under the text after their last "/" whenever Windows can store that text as it stands. Otherwise they should keep today's name, the last component of the path. Every name must stay inside the download folder and never open a device.

Today FilePart cuts the entry at the first "?" or "#" and takes what follows the last "/" or "\\" before that point. CheckFilePart then drops trailing dots and blanks and refuses device names and the characters Windows will not store. The query is thrown away completely. So "get.php?f=/x/victim.txt" becomes get.php, and "dir/?f=/x/victim.txt" comes out LOCAL_NAME_EMPTY. That was a deliberate choice: a "/" in the query names nothing. It is also why every download script collapses to one name.

The rule I want has two tiers. First I take the entry's tail: what follows its last "/", or its last "\\" if it has no "/", or the whole entry if it has neither. If that tail has no "\\" in it and CheckFilePart passes it, it becomes the name. Otherwise I fall back to FilePart exactly as it works now and return that verdict. I could instead parse the query for a "file=" key, but there is no fixed key name, so I won't. Reusing CheckFilePart as the test of "storable as it stands" keeps one place deciding what Windows accepts. The fallback then keeps every current name for entries whose tail is not usable, such as "report.pdf?sig=abc&exp=1" (the "?" is refused), "get.php?id=1", and "a%20b.zip?x=1#y".

A "\\" in the tail has to force the fallback on its own, because CheckFilePart sees a span, not a path. "f.cgi?p=..\\..\\x.txt" must not produce a name built from backslash segments, so it falls back to f.cgi. "files/a.txt?x=..\\..\\evil.txt" falls back to a.txt. "a\\b/c.txt" in a query is fine: the tail after the last "/" is c.txt and holds no backslash. CheckFilePart also trims the span it is given, so "get.php?f=a/b.zip." yields b.zip. Tails that CheckFilePart refuses drop back to the path's name: a device name like con or nul.txt, "..", "b:c", "b*", an empty tail from "get.php?dir=pub/", and also "brenmar.txt". I'll pin those in the table rather than explain them here.

The fallback can still refuse. "con?x=a/con" has a refused tail, and its path component is con, so it stays LOCAL_NAME_UNSAFE, which is right. "dir/?id=1" has the tail "?id=1", which is refused, and the path ends in "/", so it stays LOCAL_NAME_EMPTY with the download directory as output. The doc comment on the composing function should say it uses ChooseFilePart. The file headers in local_name.cpp and in the queue and site tests should describe the tail-or-path rule rather than "the URL's path".

Other tests move with this. The list-fault and fault tests now expect script URLs to be named by the last name in their query. Two entries that resolve to one name must be reported as listed twice, not as "already exists". Those expectations probably depend on other queue changes, so I'll look at them with the rest.

In this test file the NamesTable should pin the behaviour at each boundary. Tail accepted: a.zip from a query, victim.txt from a query or a fragment, and c.txt after a backslash. Fallback to the path for "?"-bearing tails, device names, "..", forbidden characters, backslashes, and empty tails. The EMPTY and UNSAFE outcomes that remain. The header comment should state the new rule too.